When the desk facade reads a file and chunks it for indexing or a delta update, the content hash of that text never reaches the stored file record. The store is left to hash the file again on its own. The record should carry the freshness hash of the exact text the chunks came from, so staleness checks stay accurate even if the file changes between the read and the store.

Right now DeskBuilder::process_file_chunks takes only the agent, path, records and language. NativeDeskBuilder then calls coding::process_file_chunks with an empty string and nothing more. apply_delta forwards to the builder with the same four arguments. So nothing tells the store which content the chunks describe, and the freshness hash probably gets recomputed from whatever is on disk at store time. I'll add an optional file hash to the virtual interface, to apply_delta and to NativeDeskBuilder, and pass it through to coding::process_file_chunks. I'm making it optional rather than always computing it, because when the caller hands in ready-made chunks nothing was read, and the store should fall back to hashing the file itself.

Every override and caller has to follow. That means the RecordingBuilder fake and the facade fixture, which passes std::nullopt for both preloaded files and for the failing-delta case. The tests should check that given chunks yield nullopt, and that a chunked read and a delta update both yield ids::sha256_hex of the text that was chunked ("x = 1\n"). The call sites that compute the hash still need a look.